The pattern tests check only three named patterns, but the pattern list now has five, including cube-in-cube and tetris, and nothing pins how those two look. The request tests replay answers without checking that they keep the searches' move rule: no face twice in a row, and for opposite faces U before D, R before L, F before B. The view search is never tested on a cube whose whole shortest answer lies in phase 1, leaving phase 2 no moves. These gaps let a wrong pattern, a rule-breaking answer or a missed short answer pass unnoticed.

The pattern test compares the facelets for checkerboard, superflip and six-spots with fixed strings, one expectation each. The list of patterns has grown to five, and cube-in-cube and tetris go unchecked. A wrong move sequence in either would still make some legal cube and pass every other test. I will turn the expectations into a table of name and sticker string and loop over it, printing the name on failure. I will also assert that the pattern count is 5, so a sixth pattern added later without a row here makes the test fail instead of being skipped quietly. The cube-in-cube string should show the 2x2x2 block at URF, and the tetris string its halves. The comment above the table will say what each look is.

The request tests pass every answer through turnedBy, which replays it on the scanned cube and returns the facelets. It checks only where the cube ends up. The solutions test already walks an answer move by move, checking that no axis repeats and that no face follows its opposite with the higher index, using its own istringstream loop. That rule belongs to all the searches, so I want it in one place. A keepsMoveRule helper in the shared test support header can serve both tests. turnedBy will call it as a non-fatal EXPECT_TRUE, so the caller still gets the turned facelets and its own comparison still runs. Error and Target lines return early, before the check, because they are not move sequences.

In the ShortSearch test that compares exhausted searches, each answer is currently replayed by hand with Patterns::applyMoves and compared with CubieCube(). Going through turnedBy with faceletsOf(cube) and solvedFacelets instead brings in the move rule check at no extra cost. The moveCount bookkeeping stays as it is.

The missing case is a view search where phase 2 has nothing to do. The scramble will be 1 to 4 quarter turns, picked only from R, F, L and B. Those are the axes off U-D, and quarter turns on them are outside the phase 2 move set. The axis alternates between the R-L pair and the F-B pair, so no two moves in a row share an axis and the scramble keeps the move rule too. Move codes are 3 times the axis plus 0 or 2, which gives a clockwise or a counter-clockwise quarter turn. For such a cube the shortest answer may have to be found entirely in phase 1 at exactly the allowed length, with phase 2 left a depth of zero. An off-by-one in how the remaining length passes to phase 2 would show up right there.

The test starts a ViewSearch on the cube and calls run with a very large budget (1 << 40), a length limit equal to the scramble length, ViewSearch::capacity, and a scratch array of Phase2Depth with capacity + 1 entries. It asserts that the result is found. Then it applies search.moves up to search.length and expects the solved cube and a length no greater than the scramble. I use the budget so the result does not depend on the search being cut off. Twenty cases with lengths cycling 1 to 4 give every length several random draws.

What the tests should pin down: the exact stickers of all five patterns and their count; every replayed answer from turnedBy keeping the move rule; and a view search bounded by the scramble length finding a solving answer no longer than that bound, even when phase 1 must use the whole length.